The test helper that writes BMP files from a description of their fields is named as though it were the BMP specification, or a description of a valid picture. It is neither. It lists the exact fields, colour table and pixel bytes to lay out, and many tests fill it with values the decoder must refuse. The name misleads anyone reading a test. I want the helper type, and the local variables that hold it, to have a name that says it describes the file's byte layout. Every test should still build the same bytes and pass as before.

The shared test header in `velmora::testing` defines `BmpSpec`, a plain struct of fields, and `BuildBmp(const BmpSpec&)`, which turns it into file bytes. The fields cover the information header size (40 by default, 12 for the core header with 16-bit fields and 3-byte colours), width, height (negative means top-down), bits per pixel, planes, compression, colours used, the colour table, the raw pixel data, and an optional pixel offset. Nothing in it checks the values. That is deliberate: `MalformedHeadersAreRefusedWithTheReason` sets planes to 2, width to 0 or -3, height to `INT32_MIN`, compression to `0xFFFFFFFFu` and similar, then expects `DecodeBmp` to throw with a specific reason.

That is why "spec" is the wrong word. To a reader it suggests either the BMP specification itself or a description of a conforming image. In fact the struct says only where each byte goes. "Layout" fits better, since the struct is the arrangement of header, table and pixel data that `BuildBmp` writes out. So I am renaming the type to `BmpLayout`. `BuildBmp` keeps its name and behaviour and only takes the new parameter type.

I considered adding a `using BmpSpec = BmpLayout;` alias so callers could move over slowly. I am not doing that. Every user is a test, so there is no outside caller to protect, and an alias would leave two names for one thing, which is the confusion I want to remove. A full rename is mechanical and the compiler catches any use I miss.

In the decoder test file, most uses are plain declarations such as `BmpLayout s;`. A few spots need care. The `with` helper takes lambdas whose parameters are written out as `BmpSpec&`, and each of those must change. Otherwise the lambdas name a type that no longer exists and fail to compile, so nothing slips through silently. The truncation test loops over a braced list of two values with a `const BmpSpec&` loop variable, and that needs the new name too. The variable names in this file (`s`, `ok`, `plain`, `rle`, `cut`) say nothing about the type, so they stay.

Other places that build BMPs also need updating. The `Fields` helper that fills `BmpCheckFields` declares the struct. The `Rle8` helper returns a `QByteArray` through `Bytes(testing::BuildBmp(...))`, and the `depth` lambda and `core` value in `PartCommandsTest::refusalsComeInTheirOrder` also declare the struct. Where a local is literally called `spec`, I will rename it to `layout`, so the variable name agrees with the type and doesn't bring back the old word. There may be more uses in files I haven't opened yet, and comments or docs that mention the old name. A project-wide search for `BmpSpec` should come back empty once I'm done.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the new name and pass unchanged. That shows `BuildBmp` still writes identical bytes for the uncompressed, core-header, long-header, RLE4/RLE8 and truncation cases, and that the malformed-header refusals still report the same reasons.